The date and time formatting functions repeat the same steps: the empty-buffer check, the field conversion, the system-locale call with a clamped capacity, and the failure handling. Because the steps are copied, a fix to one can easily miss the other. I want both functions to go through one shared path so they behave identically. That covers a zero capacity, a capacity too large for the system call, and a failed call that leaves an empty string. Callers should see no change in output.

Today FormatDate and FormatTimeWithoutSeconds each return 0 early when capacity is 0. Each builds a SYSTEMTIME with ToSystemTime and calls its Windows function with LOCALE_SYSTEM_DEFAULT and CapacityArgument(capacity), which caps the value at INT_MAX. Each then hands the result to Written. On a result of 0 or less, Written writes a terminator into out[0] and returns 0. The rest of Written probably drops the terminator from the count. Only the formatter, the flags (0 versus TIME_NOSECONDS) and the picture (the fixed date pattern versus nullptr) differ between the two.

GetDateFormatW and GetTimeFormatW take exactly the same arguments. So I can fold everything, including the result handling, into one helper that takes a pointer to either function along with the flags and picture. The pointer type has to carry WINAPI so the calling convention matches. I could keep Written and only share the early return, but that still leaves the conversion and the call duplicated. A template or a bool switch would work too. The function pointer is the plainest choice and lets the locale comment sit in one place.

The edge cases must survive unchanged. A zero capacity has to return before out is touched, so a null or empty buffer stays untouched. Huge capacities still go through CapacityArgument. A failed call, for example from a buffer too small for the text, must still leave an empty string and return 0. Tests should pin all three for both public functions, plus normal output in the MM/dd/yyyy form and time output without seconds. A constant elsewhere, kSiAttributes, is also being dropped, so I still need to confirm nothing refers to it.